When a user picks a database file to restore and that name turns out to be a folder, a pipe, a device or a socket, restore either says the file "does not exist" or risks hanging on the open. Restore should say plainly what the name actually is and refuse it before trying to open anything.

Right now restoreDatabase resolves the absolute path and checks QFileInfo(path).isFile(). Any failure gets the same message: "The selected file (%1) does not exist." That is wrong for a folder or a special file, which does exist. The project is gaining a shared way to classify what a picked name stands for, with links followed. I'll use platform::fileKind on the path. When the kind is None, the old "does not exist" wording stays. For a folder or another non-regular kind, platform::notAFileMessage gives the wording the settings and attach code are moving to. Either way "Please select an existing file." is appended, and the buttons, icon and title stay as they are.

Keeping this on the shared helper rather than calling isFile/isDir directly keeps the messages consistent across restore, attach and the download reader. A dangling link reports None, so it still reads as missing. Tests should pin down the missing, folder and FIFO or device cases. They should check each message and that restore returns without attempting an open that would block.